Two end-to-end test fixtures each repeat the same block of code to point the tool's TCP client at a locally launched simulator and wait for the link to come up. One of them also launches and reads the simulator process by hand. The connection setup should live in one shared place in the test support, so the fixtures cannot drift apart and new tests can reuse it.

Today the route-based fixture and the glyph fixture both copy the same sequence. They set interface_kind to 1 and tcp_role to 0, set the host list to 127.0.0.1 with one entry selected, and set port_number from the port after the last colon of the simulator's first line. Then they assert that tcp_client_connect() returns 1 and wait for socket_connected to become 1. The glyph fixture waits a literal 10000 ms and manages its own QProcess. The other fixture already uses the DevSimProcess helper and k_devsim_wait_ms. I'll put a small inline helper in the devsim support header. It takes the listen address the simulator prints and returns true once the link is up. Returning a bool, not asserting inside, lets each caller keep using ASSERT_TRUE. That header then needs tcp_link.h and settings_model.h.

The glyph fixture should switch to DevSimProcess for start, first_line and stop, which lets it drop the QProcess and memory includes. One edge case: the glyph fixture's old check that the port is not empty goes away. An empty port should now just make the connect fail. A test should confirm that both fixtures still connect and that their tests pass.